The comment on a board says the menu key or Shift+F10 opens that seat's computer-player menu, but only the menu key actually does. Pressing Shift+F10 on a board does nothing. Keyboard-only players on keyboards without a menu key can't reach the menu, so Shift+F10 should open it too. Right-click behaviour must stay unchanged.

Today ComputerSeats::eventFilter only reacts to QEvent::ContextMenu. It checks that the reason is QContextMenuEvent::Keyboard and that the watched object is a FrmMainGame board. It then opens seatMenu for the board's Tag, centred on the focused widget. Shift+F10 evidently does not produce a keyboard context-menu event on the boards, so it never gets to the filter as one. My fix is to also accept a KeyPress of Qt::Key_F10 whose modifiers are exactly Qt::ShiftModifier. I require exact equality so that Ctrl+Shift+F10 and similar combinations fall through untouched. I pull the board check first and compute a single "asked" flag from either event type, so the rest of the path stays shared. A mouse-reason context menu still returns false, as before. I need to include QKeyEvent.

This depends on the filter seeing key presses for the widget that has focus, such as a die in Digits. That probably works because the test sends the events to a die and expects the board's menu, but the install points still need a look. The test becomes data-driven: one row sends the keyboard context-menu event and the other sends a Shift+F10 key press. Both should list Bob's two actions and hand seat 1 to Casual while seat 0 stays human.